The command-line tool can read, export and render saved files, but it cannot run an acquisition on the instrument. Without a window there is no way to script or test measurement. It should be possible to measure from the command line and get each reflectogram as JSON, optionally saving a line.

The CLI dispatches through the kCliCommands table. Each entry pairs a name and a one-line description with a run function declared just above the table: info, export, sections, table and render. All of these only read files. Acquisition lives in the measurement layer, with the acquisition controller and the event loop, and today it is driven only by the window's "Старт". The cleanest way in is a new runMeasure with the same signature as the other commands, declared next to them and registered in the table between table and render. I would rather do that than bolt a flag onto an existing command, because help and dispatch already come from the table.

The command itself goes in its own source file. It takes port, range, pulse, gain and average options, and "sim:fast" makes it testable with no hardware. It must not touch the settings file. When the instrument does not answer it exits 1 with the no-connection message on stderr. Tests spawn the built CLI and check four things: one JSON line per cycle with 500 samples per line, o1 and o2 under two-screen, the saved-file object, and that the saved file reads back.